When the sketch-ready message arrives, the window imports the mail sketch in its own way, which differs from the sketcher's hand-over. Also, Zoom All after loading a drawing ignores an open sketch, so the sketch can land off-screen. Both paths should behave the same as the sketcher's own import and the Zoom All command.

Today SketchReady records the current layer and its name and imports the file at SketchFilePath through ImportToActiveLayer. If the layer is unchanged it restores the name and fixes the tab text, then deletes the file. The sketcher's hand-over is different. It imports "mail.skt" from the mail box, shows the layer, updates extents, frames the marked items and redraws. The two paths have drifted apart. The message handler also reads a path from the config record instead of the mail box. I will route SketchReady to the sketcher's mail-sketch import, which keeps the layer's name and removes the file, and keep the tabs update. I also need to check that the tab text still follows the name.

In AfterLoad, view::ZoomAll gets only the view and the layout, while the Zoom All command also takes in a shown sketch's box. The workspace's inline version moves into one shared helper, and both call sites use it. A test should open a drawing with a sketch open and check that the window covers the sketch. It should also send the sketch-ready message and check that the member count grows, the layer keeps its name and the file is gone.